The benchmark only times formula computation: the reference engine, the fast engine's program on one thread, and muparser when it is installed. It says nothing about the data path. We don't know how fast a numeric CSV file is read or written, how much memory a loaded cell costs, or how long `kxequation compute` takes from start to finish on a real file. The benchmark should report these figures next to the existing ones and record them in bench.json. It should also keep the generated CSV files beside bench.json so the peers' scripts can time the very same inputs.

Today the program builds grids, times the reference engine per cell on a smaller grid, times the fast engine's `compute()`, and optionally times muparser. It prints a table with "vs ref", "vs mu" and "grew" columns and writes the figures array to bench.json, either beside the bench folder or at the path given as the first argument. Resident memory is already sampled through `memory("VmRSS:")` for the "grew" column. Nothing in it touches files, so the CSV reader and writer, which are now worth measuring, have no figures of record.

I want two numeric tables: 2000×1000 and 10000×1000 uniform doubles in [0, 1000) from a fixed-seed `std::mt19937_64`. Each gets row headers "r…" and column headers "c…", like the files the peers use. Each table is written at full precision through `KXOutputFile::write`, with a byte producer that hands `KXCsv::write` its sink. That way the streaming path is what gets timed, not a QByteArray built first and written after. The file size over the wall time gives write MB/s. I then time `KXCsv::readFile` on the same file into a fresh `KXDataModelGeneric` for read MB/s. For bytes per cell I take the rise in VmRSS across the read, scaled from MB to bytes, divided by rows × columns. The writing table lives in its own scope so it is gone before that baseline. Freed memory may not all go back to the system, so the figure is probably a little rough, but it is the same measure "grew" uses. The 10000-row file gives the JSON figures, since the small one finishes too fast to time well.

For end to end I run the real `kxequation` binary with `QProcess`, at `../apps/kxequation/kxequation` relative to the bench's directory, with `compute --dataset <2000-row file> --formula 'Input1(i,j)*2' --output`. I could call the command code in-process, since it is already linked. But then process start-up and the CLI's own argument handling would be left out, and those are part of what a user waits for, so a subprocess is the honest measure. Stderr is forwarded so a failure explains itself.

Edge cases: if writing or reading fails, the error goes to stderr and the figures not yet taken stay at zero rather than aborting the run, so the compute figures still reach bench.json. If the binary is missing, crashes or exits non-zero, the end-to-end time is -1. It goes into the JSON as null, not as a fake number. The files go into a csv/ folder created beside bench.json with `mkpath`. They are left there on purpose so the peers' scripts read byte-identical inputs.

All the new figures go into one extra object appended to the figures array: `csv_read_mb_s`, `csv_write_mb_s`, `bytes_per_cell` and `end_to_end_s`. Whatever reads bench.json probably treats every entry as a compute row, so that reader still needs a look. The new code depends on `KXCsv::write` accepting a sink and on `KXOutputFile::write` accepting a byte producer, which come with the CSV work done alongside this.

The bench itself is not a test. The guarantees it leans on belong in the CSV tests: a large table written across many blocks comes out in order, both from the host table and through a proxy; a sink that refuses stops the writing at once; and the number forms the faster parser accepts read back as before. For the bench, a run should show a csv/ folder holding m2000x1000.csv and m10000x1000.csv, and a trailing JSON object whose end_to_end_s is null when the binary is absent.